The EXPLAIN tool fails on the per-hire reports. Their queries join the session's copies of the master tables, and those copies no longer exist once the report procedure has finished. EXPLAIN should work for these reports as it does for the others, so their query plans can be inspected.

Explain builds the report's statement by replacing placeholders such as _akhir and _idterminal, then runs "EXPLAIN " plus the statement on db. On failure it prints "EXPLAIN failed" with the error text and returns. The per-hire reports reference tables named lap_..., which are the session's copies of the masters. The procedure creates those copies and drops them again when it has run, so at EXPLAIN time the tables are probably missing and the EXPLAIN fails.

My fix is to check whether the statement contains "lap_". If it does, I call sp_lapmaster(true) through ExecOn before the EXPLAIN and sp_lapmaster(false) right after it. The cleanup has to run before the failure check returns, so I keep the exec result in a local. That way the copies are dropped on both the success path and the failure path.

Matching on the substring is crude. Any statement that happens to contain "lap_" would also trigger the calls, and that should just be harmless extra work.

A test should EXPLAIN a per-hire report and check that it succeeds, and that no copies remain in the session afterwards. I still need to confirm that sp_lapmaster's argument means create for true and drop for false.